The sliced single-precision product can only take the left operand A as one finished matrix. For half-precision activations, the caller has to widen every row into one shared panel before the tasks start. Each core then reads rows that another thread has just written, over cache lines the other cores still hold from the product before. Callers need a way to hand A over as a source of rows, so each task makes only its own rows in its own cache. The result must stay byte-for-byte the plain product on A filled whole, on any thread count.

Today gemm_f32_sliced takes A as a pointer with a row stride lda. Only B arrives through a GemmColumnSource that each task fills into its own aligned panel. In the matmul kernel, half activations are first widened whole into a scratch buffer (x_operand into the kXSlot scratch) and then passed as a plain pointer. That whole-matrix widening is the shared write the header comment warns about: one thread writes every row, and the other cores then read lines they had cached from the previous product. The fix is to give A the same treatment as B, a row source with a fill callback that the task calls for rows [i0, i0 + m) into a panel with row stride K.

I could have widened the existing overload to take an optional row source next to A and lda. A second overload that takes the row source in A's place is clearer, and it avoids an ambiguous "both given" case. Internally it shares run_slice: SliceArgs gains a rows pointer, A becomes null when rows are used, and the task borrows a second thread-local panel. The existing SlicePanel becomes a two-slot array, one slot for B and one for A, because a task now needs both at once. A nested call still gets its own buffer through the busy flag.

The edge cases are about what the fill receives and what gets refused. The fill must get a 64-byte-aligned destination, rows of at least 1, and a row0 with row0 + rows no greater than M. The last row block can be shorter than the others, so that bound is worth checking on every call rather than assuming full blocks. The new overload has no lda to validate. It must still refuse a null fill, ldc smaller than N, a null C, and shapes where the plan yields no tasks, and it must do so without ever calling either fill or writing C. M of 1 is one such shape, probably because the plan gives it no tasks. In that case the caller in the matmul kernel falls back to widening both operands whole, as it does today.

On the caller side, sliced_product becomes a template. f32 activations keep the pointer overload; half ones pass a HalfRows context with widen_x_rows, which widens exactly rows × k elements starting at row0 × k. tiled_matmul then stops widening x itself. It no longer calls gemm_choose_slices first, because a refused shape now simply falls through to the whole path.

In the tests, I want a RowLog next to the existing ColumnLog. It stores A with its real row stride lda, copies the requested rows densely with stride K, and counts any call with a misaligned destination or out-of-range rows as bad. The sliced helper takes a from_rows flag and runs either overload with the same column source, then expects zero bad calls on both logs.

The main equality test then loops over both modes for 1, 2 and 8 threads, still comparing every byte of C against the whole product, padding between rows included. The refusal test adds the four rejected cases for the row overload and checks that RowLog was never called. The existing checks that C and the column log are untouched then cover these calls too.